Byte tests on file names, paths, settings keys and DDE command text still go through the C library's classification, which follows the process locale. In a Latin-1 locale these tests accept accented letters or a no-break space. They should judge bytes exactly as the C locale does, whatever locale is active.

In RemoveStaleReplacements, a directory entry's suffix after the prefix must be six characters that are all ASCII letters or digits. That is already locale-independent: a local lambda combines IsAsciiAlpha with a '0'–'9' range check. The ascii header is about to grow IsAsciiDigit, IsAsciiAlnum and IsAsciiSpace, and call sites that use std::isspace, std::isalnum, std::isalpha and std::isdigit will move onto them. Those sites include the DDE parser, SplitPath's drive-letter check and IsBackupFileName. So I replace this ad hoc lambda with IsAsciiAlnum as well. The behaviour here does not change, but it keeps one definition of "ASCII alphanumeric". Passing the function straight to std::all_of works because it is a plain constexpr function taking char.

The test that matters is in the ascii suite. It walks every byte in both the C locale and a Latin-1 locale. It checks every class and case helper, and it checks that SplitPath and the profile lookup give the same answers under both locales.